The savegame listing function takes its file-access dependency as a pointer, so every caller, including these tests, has to pass an address. That invites a null being passed where a real access object is always needed, and it makes call sites noisier than they should be. I want the listing to take the access object by reference, so a missing dependency is ruled out at the call site. The tests should keep passing with the same behaviour.

Today ListSavegames takes the folder plus a pointer to the file-access object, and the tests call it with the address of a local, as in &access and &files. Nothing in these tests ever passes null, and the listing probably has no useful meaning without an access object. A pointer parameter suggests that null is allowed, and it leaves the function either checking for null or trusting callers. Taking a reference states the real contract in the signature. I am choosing a reference rather than keeping the pointer with an assert, because the compiler then enforces the rule instead of a runtime check. I am not moving to a smart pointer either, because ownership stays with the caller, so lifetime handling does not change.

The declaration and definition of ListSavegames need to change together, and any body code that dereferences the pointer with -> becomes member access with a dot. Every non-test caller also needs a look, including the save screen itself, which probably passes a pointer member or this-derived object. If a production caller does hold a nullable pointer, it has to dereference it explicitly, and that forces the null question to be answered there. For the tests, only the call sites change. The existing assertions already pin down the behaviour that must stay the same: ordering by save time, dates and duplicates, unreadable files, the row count in the bounded-memory case with sparse files and huge names, and the ".sav" row path.